The strong format can destroy data without warning. Encrypting with --strong replaces an existing name.fxs. Decrypting a ".fxs" file overwrites whatever file already has the plain name. By default, such a file should be kept and the run should report that file as failed; a --force option should allow the replacement when it is really wanted.

The help text is also out of date. It still says any character may be used in a strong password, although control characters are not accepted. It also does not say that a second stop signal ends the file in hand at once.

Today the help text says a ".fxe" or ".fxs" file is decrypted over any file of the plain name, and that --strong encrypts into name.fxs. That means an existing name.fxs, or an unrelated file that happens to carry the plain name, is silently lost. parse_options already maps flags such as --forget and --strong onto fields of the options. So the flag itself is a new branch there that sets options.force. The field still has to be added to the options type, and the checks before writing belong where the strong file is written; both need a look. I limit the guard to strong encryption and decryption. Weak decryption keeps its plain "replacing a file of that name" wording. The guard should only catch a file of other content, so re-running a decryption that already produced the same bytes does not fail. A kept file counts as a failure, which feeds the existing exit status 1.

The usage text needs two more corrections. The strong password may hold any character except a control character; where that rule is enforced still needs a look. The signal paragraph must also say that a second SIGINT, SIGTERM or SIGHUP stops the file in hand at once, even during the password hash, and that a strong file then leaves nothing behind. The signal handler now masks all three signals while one is handled, so the first delivered signal is the one the exit status names.

Tests should pin down four things. With an existing name.fxs and no --force, the file is untouched, the run reports a failure and exits 1. With --force, the file is replaced. Strong decryption onto an existing different file behaves the same way. Finally, SIGINT followed by SIGTERM during the hash exits with 128 + SIGINT and leaves only the original file.